When a document with lists is written to RTF, readers that ignore the list table show item markers wrong. Only some items get their marker, and items after a nested list lose their place in the outer list. Every item should carry its marker text ("2.", "a.", "•", "CH II") so that such readers show the numbering the list table describes.

Right now writeBody passes the U+FEFF marker character (when m_state.isPrefixIndex is 1) straight to appendEscapedCharacter. Items whose text came from a file never get the real marker text, so a reader without list support sees nothing where the number should be. I will compute the text the list table implies, using a per-list, per-level counter. The counter restarts deeper levels after an outer item. It falls back to a bullet for bullet levels and to "number plus full stop" otherwise, and it adds a tab. A space goes before the text because the group's control word may be followed by a digit.

Nesting is the tricky part. When another list opens inside one that is still open, the outer list's counter state has to be saved and restored when the inner list ends. Otherwise the outer numbering restarts or continues wrongly. At a paragraph break where the list state resets, that enclosing stack must be cleared as well. A test should strip the list tables from the written RTF, read it back, and check the exact marker sequence for several fixtures. One of them should have a nested list, and one should have CJK and word markers such as "CH I".